The header comment on ParseBundleConfigYAML does not say which threads may call it. Callers loading bundle configuration off the main thread have to guess. The declaration should state its threading contract plainly, using the same annotation convention as the project's other documented functions.

Today the comment above ParseBundleConfigYAML only lists the error results. Malformed YAML or a wrong shape gives eInvalidFileFormatProblem. An unknown top-level key gives eFMWrongParameters. A type, extension or target that would escape the resources folder gives eRMInvalidResID. It does not say whether the function may run off the main thread. It takes the text by const reference and writes only into the caller's KSBundleConfig, so it probably touches no shared state. I still need to check that its YAML parsing helpers hold no statics or globals before I mark it [any-thread].

I only need to add the tag to the comment, placed right after "Parses the YAML text" as the other annotated declarations probably do, and rewrap the lines. The wording of the error-code sentences stays the same. Nothing about behaviour changes. A check could be a parse run from several threads at once that gives the same results as a serial run.